The GUI tests write and read song files in several hand-rolled ways. The shared GUI test support keeps its own Qt-based byte readers and writers. The shell tests keep a private `Song` helper, and the editor and document tests write a path and then load it in two separate steps. I want one way for GUI tests to create a song file in the test folder and read bytes back, shared with the other test code, so the fixtures stay short and consistent.

Right now the GUI test support defines `ReadBytes` and `WriteBytes` over `QFile`. `WriteBytes` asserts that the open succeeds, and `ReadBytes` quietly returns an empty string on failure. Callers repeat the same pattern: build a path with `m_dir.filePath`, write bytes to it, then hand the path on. `ShellTest::Song` wraps exactly that with fixed CRLF content, and `MainWindowTest::Open` does it again inline. The duplication exists because there is no fixture-level helper that returns the written path.

I will add `MainWindowTest::WriteSong(name, bytes)`, which writes through the general `WriteFile` from tests/support/TempFiles.h and returns the path. Because it returns the path, a call can sit directly inside `LoadFile` or `OpenFile`. The Qt-specific byte helpers then go away, and reads switch to `ReadFile` with `toStdString()` paths. I prefer this to keeping `WriteBytes` as a Qt overload, because that would leave two parallel APIs.

`ShellTest::Song` always wrote "Am C G\r\nla la\r\n", while its callers now call `WriteSong` with only a name. The default for `bytes` in the header should probably keep that content, and that still needs a check. I also still need to confirm how `ReadFile` reports a missing file, since the comparisons against expected bytes depend on it. The `setOutputFormat(PdfFormat)` calls look redundant, because a `.pdf` output name should already choose PDF in Qt. If I drop them, the page-count and print checks should show whether that holds.